The Vulkan backend class does too much. Alongside its frames, caches and capture, it holds the instance, physical device, logical device, allocator, debug messenger and layouts itself. The device-level setup and resource creation should be its own part that the backend owns, like the swap chain and overlay already are. That makes the backend easier to read and lets tests reach the device on its own.

Right now VulkanBackend holds the raw VkInstance, VkDevice, allocator and the rest as members. It also has start-up steps like CreateInstance, CreateDevice, CreateAllocator and CreateLayouts, plus NewBuffer and NewImage. I'm moving all of that into a device class that the backend owns as a member named `device`. Every call site then has to change. ReadBack has to get its readback buffer from device.NewBuffer. The vmaGetAllocationMemoryProperties and vmaInvalidateAllocation calls have to take device.Allocator() instead of the old allocator field. The same pattern applies in the upload ring, the pixel texture path and the late-copy code. There, vkGetSemaphoreCounterValue needs device.Handle(), and the null-device check in DeliverLate becomes device.Handle() == VK_NULL_HANDLE.

I could keep thin forwarding methods on the backend, but that would leave two ways to do the same thing. Calling through `device` makes ownership plain. Buffer's destructor still frees through g_vk.allocator, so that global probably has to stay in step with the device's allocator; I need to check that. The header also loses kBindings and the DebugMessage callback, and the header comment has to name the device as one of the backend's parts. The behaviour of ReadBack stays the same: it invalidates memory only when the allocation is not host-coherent. Tests through VulkanBackendProbe should check that a readback still returns width*height*4 bytes and that late delivery still fails cleanly when no device exists.